When a child process ends, the redirector keeps only a single exit code. A code of 128 plus a signal looks the same as a plain exit status, and nobody can tell whether the signal came from our own Terminate. The batch needs both facts so it can report a failed file with its real reason, or report the file as stopped.

Right now TRedirector keeps only ExitCode_. Its comment says the value is the exit status, 128 plus the killing signal, or -1 before any end. ReapChild turns the wait status into that one integer, so a child that calls exit(137) looks just like one killed by SIGKILL. The redirector also has no memory that Terminate sent the kill through KillChildGroup. I don't want callers to guess from a code above 128. Instead I'll have ReapChild write the signal out to a new TermSignal_, which stays 0 when the child exited by itself. I'll set a TerminateRequested_ flag in Terminate. Both get public getters next to ExitCode().

The flag has to be cleared in Start, so a second file in the batch doesn't inherit the first file's stop. TermSignal_ gets overwritten at every reap, but ReapChild's new out parameter has to set it to 0 on a normal exit, and I still need to check that it does. Tests should cover these cases: an exit(137) leaves TermSignal() at 0; a child killed from outside reports the signal with TerminateRequested() false; a child killed by Terminate reports true; and a later Start resets the flag.